The "对象状态表" menu item and the "仿真对象IO信息" toolbar button do nothing today, and the simulator cannot talk to an external simulated object at all. I want a working object link: the main window should listen for an object, offer a view of the object's I/O, and keep a second instance from claiming the link.

Right now FormMain builds the menu item mnuObj and the toolbar button btObj with a null handler. Nothing connects the simulator to an outside object, and startUp opens only the six panels. I plan to attach a server-backed link to the simulator at construction, since the hardware hooks are already wired there. The listening itself starts at the end of startUp, after the second-instance check has had its chance, so that a second instance never binds the port. For the I/O view I create it hidden and keep it for the whole session instead of making it on first use the way the status tables are made. The link's callbacks probably update it while it is hidden. Its subwindow must not delete on close. On destruction the link has to go before the server does.

The main-window tests change with this. The startup test should now count seven MDI subwindows and check that objectView exists and is not visible. The second-instance test should check that objectLinkPort is 0 and that no information prompt was raised, because the instance is already marked as unable to connect. Once the lock is released, a fresh instance should report a nonzero port. The tests need a free or ephemeral port so they don't collide with the default 9215. Probably the harness sets objectPort to 0, which still needs a look.